The Score window still has no spectra. The FFT zoom buttons, Show/Hide FFT and the FFT Bins control are permanently disabled. The window never opens the recording's spectral file, and the score configuration cannot start an "Auto FFT" run and get the result drawn. Scorers need to see the power spectra of the previous, current and next epoch, with SEF labels, beside the traces. They also need to compute spectra for a recording from the configuration dialog. The window must stay open and ignore input while such a long analysis runs on it, so it cannot be closed midway.

Right now the form wires the SEF show/hide and the channel controls. It then switches off the FFT zoom buttons, Show/Hide FFT and FFTBinsUpDown, along with the stage, event and video buttons, behind a comment saying spectra come later. There is no state for a spectral file or for the computed edge frequencies. closeEvent just closes the session. The new score configuration dialog, attached to each Score window from the main form, has nothing on this window to call for "Auto FFT" or to show a spectra message line.

I plan to make the window own a TSpectralFile and a TSpectraRun, together with a QString for the configuration's message line. The dialog reaches them through accessors: SpectralFile(), SpectraRun() and SpectraMessage(). It also gets MessagePrompt(), so it can report through the window's prompt. ComputeSpectra takes the settings and a progress callback, and afterwards opens the new file and draws it. I keep the computation behind this window rather than in the dialog. The window already knows the session and redraws pages, and the spectra must follow page loads, which is what ReadSpectraPage and DrawSpectra are for. The button handlers are FFTZoomClick, which zooms every channel up or down by a factor, ShowFFTClick and FFTBinsChange. These act on the selected channel, so I need ADChannelOf to map a channel-list entry to its analog channel, with -1 for other entries. ShowFFTBins puts the selected channel's bins into the spin box.

There are several edge cases. While a run is in progress, SetBusy blocks input and closeEvent ignores the close. Otherwise the session would close under the analysis. On close, the spectral file shuts along with the session. Opening another recording must reset the edge frequencies, because they belong to the old recording, and then reopen the spectral file. When scoring starts, the current page is read only if a file is open. FFTBinsUpDown starts at 0 and stays disabled until a file is open. The stage, event and video buttons remain disabled.

The tests should check the following. After "Auto FFT" the spectral file sits next to the recording as a .PDD file, and the spectra image contains drawn pixels. A cancelled run leaves nothing drawn and the window usable. The window refuses to close while busy. The bins control follows the selected channel.